Removing entries that contain (or do not contain) some text cannot be undone, and it cannot be cancelled partway through either. On a large list a user may want to stop the removal, or change their mind afterwards, without losing their data. Stopping should put the list back exactly as it was. The removal should also be a single entry in the undo history.

Filter takes a hold on the list and asks for the text. It shows the busy pointer, then at step 106 calls either List::RemoveItemsContaining or RemoveItemsWithout. The steps come from window.steps, so they only stop when the window closes. A cancel does not stop them, and nothing records what was removed. The other long commands (Subtract, LoadList, the file drop) are moving to window.longSteps and a History::Recording. I'll follow the same pattern rather than build a separate snapshot here. That keeps undo entries and cancel handling the same across commands.

I'll start the recording only after the answer is non-empty. That way an empty prompt leaves no empty history entry. I'll start it before the busy pointer is shown. After step 106, takeBackIfCancelled restores the list and resets the bar if a cancel came in. It reports any failure against line 106, and then I return before step 108. BusyPointer still puts the pointer back when it goes out of scope. Tests should check three things. A cancel during the removal leaves the list unchanged. A finished removal is one undo entry named "Remove Entries". An empty answer records nothing.